When a message sheet is shown over a window that is lower than the sheet needs, the text gets squeezed under the buttons. Only this one message-sheet helper works around that today. When it grows the window it pins its height and then leaves it fixed. It also ignores windows kept on small screens. Every sheet should get the room it needs while it is up, and the window should return to its former state afterwards.

Right now showMsgSheet queues a zero-delay timer before exec(). The timer measures the sheet's heightForWidth, falling back to sizeHint, and adds the margins of the mask layout that holds it. If the parent (not the parent's window) is lower than that, it calls setFixedHeight on it. After exec it restores with setFixedHeight(formerHeight), so whatever minimum and maximum heights the window had before are lost. The fix also lives only in this helper, so other sheets squeeze. And a window whose fixed size is fitted to a small screen through its screen fit gets a raw fixed height that bypasses that fit. The window can then end up off the screen, and the fit's designed size no longer matches.

So I am moving the growth into SheetEventLoop, so that it belongs to the sheet itself. growWindowToFit works on sheet->window(). If the window has a valid designed size, it goes through the fit. It does nothing when the design is already tall enough and only the screen keeps the window lower. Otherwise it saves the old minimum, maximum and height, and exit() restores them through restoreWindowHeight. Here I drop the timer, the QPointer and the includes I no longer need. I still have to check that each sheet's show path calls the grow. A gallery state with a refusal over the folded main window should pin this down: the warning is read whole, and the window height comes back afterwards.